The scan benchmark is meant to time the image writers as the page streams in. Now that scan jobs can crop and straighten the page before writing, the photo and line-art card runs may be measuring that finishing work too. The benchmark should keep measuring plain streamed writing.

This benchmark program builds a ScanJob for the 600-dpi 4 x 6 in photo and a second, lineart, ScanJob for the card PDF, then times writers fed through the sink. ScanJob appears to carry crop and straighten settings. Their defaults need checking, but they are probably on. If so, every run includes finishing the whole page before any writer sees data. The numbers would then mix finishing cost into what is reported as writer throughput, and the photo PDF size goal could shift because the output image changes.

Rather than change the ScanJob defaults, which would alter behaviour for real users, I turn both flags off on the two jobs here. Each job then streams the way the device delivers it, which for lineart is the device's own black and white. A check should confirm that the results again reflect writer-only cost and that output dimensions match the scan area.